The error type thrown by the program is called VbError. It is used for failed port writes, for failed IO library start-up, and for fatal errors reported by the window session and the batch runner. The name points to the language the program was written in, not to what the type means. Every place that throws, catches or reports these errors should use a neutral, descriptive name. Error numbers and messages stay exactly as they are.

Today Include_dll::vbOut throws VbError(999, ...) when SetPortVal fails. Form1::Form_Load throws VbError(999, ...) when InitializeWinIo returns 0. RunBatch, WindowSession::runHandler and ReportFatalAndExit catch or take a const VbError&, and WindowSession's onFatal callback is typed on it too. I am renaming the type to ProgramError everywhere. A typedef that keeps VbError alive would leave two names for one thing, so I am not adding one. The class definition itself needs the rename, and I still need to check that nothing else refers to the old name. Otherwise the build breaks.

The form tests are the part at risk. They catch VbError in the vbOut and start-up cases and pass it to EXPECT_THROW. They must switch to ProgramError while still checking number() 999 and the exact message text. That includes "Error calling vbOut\r\nPort is  888\r\nValue is  5" with its doubled spaces from SignedNumberText. The Qt window test's std::optional and its lambdas change the same way. Because the type is only renamed, its behaviour should not change.